When a form's skin provider gets a new skin section or a new skin manager, its form can receive refresh or remove-skin commands. This happens especially when the form is placed on another control. That is wrong: the provider should drop its window image, to be made anew, and send the form no command. The header comments should document this.

Today SetSkinSection first checks whether OwnerControl takes commands and has a Parent, and if so it calls RefreshOrRemoveSkin and returns. Only after that does it handle a TkSkinProvider owner by setting BGChanged and resetting CacheBmp. A form parented to a host control therefore gets a command and never drops its image. SetSkinManager has a similar path: any owner with a Parent that is not being destroyed gets refreshed. I'll move the provider check first in SetSkinSection. It will set BGChanged, clear the cache and return. In SetSkinManager the provider returns right after the indexes are updated, because the manager's own broadcasts will reach it. I prefer this to tightening TakesCommands, since that would also affect ordinary controls.

I need a small helper for the provider check, and the header comments on SetSkinSection and SetSkinManager must describe the provider's behaviour. The test should parent a provided form to another form, change its manager and then its section, and assert four things: the manager is the new one, SkinIndex is -1 under it, BGChanged is set, and no SMC_REFRESH or SMC_REMOVESKIN command arrives.